Today the exit code of a process that is not our child comes only from the pidfd exit information, which needs Linux 6.15 and the parent having reaped it, or from the process connector, which needs root or CAP_NET_ADMIN. On older kernels without privileges the code is often unknowable. The kernel already shows a zombie's wait status in its stat file, and we should use it so the code is known as soon as the process dies.

Today ParseProcStat walks the space-separated fields after the closing parenthesis of comm and stops once field reaches 22. It picks out the parent, thread count, user and kernel ticks, and starttime. It never reaches field 52, exit_code, which proc(5) documents as the wait status. I am raising the loop bound to 52 and adding a case that reads that field into a new exitStatus member. I set it to -1 when the field is missing, because older kernels stop short of it. I also set it to -1 when the field fails to parse or exceeds 0xFFFF, since a wait status fits in 16 bits. A bad value here must not make the whole parse fail the way the mandatory fields do. Only the mandatory fields feed parsed; this one stays optional.

The caller in the exit-code resolver then requires state 'Z' and a matching startTicks before it trusts a non-negative status. The kernel shows 0 to anyone not allowed to inspect the process, so a status of 0 needs a separate inspection check before it counts. Tests should cover a stat line ending before field 52, one with a real status such as 0x0100, an out-of-range value, and a comm containing spaces and parentheses.